When a modal dialog such as the tutorial is open, a screen reader can still use the accessible actions on a piano key to enter or sound notes in the game behind it. The mouse, keyboard and MIDI input already ignore keys while a modal dialog is up. Accessible actions should behave the same way, so that nothing reaches the hidden game while the dialog has focus.

The keyboard path, CNoteKeys::MayPlay, checks QApplication::activeModalWidget itself before it plays anything. CNoteInput::Press, Sound and Click only check IsKey. The accessible key's press and sound actions probably go through CNoteInput, so they slip past the modal check. Adding another modal check inside the accessibility code would leave a third copy of the same test. I would rather put one static IsBlocked on CNoteInput, have Press, Sound and Click refuse when it is true, and have MayPlay call it in place of its own activeModalWidget check. Its popup-widget and menu-bar checks stay as they are. Then every input that funnels through CNoteInput gets the same rule.

The test needs a real modal dialog, so I open the tutorial with m_pWindow->OnTutorial. Before that I queue a zero-delay singleShot, which runs inside the dialog's event loop. In that callback it asserts that a modal widget is active, fires both the sound action and the press action on key 3, and checks that EnteredCount and g_nClickCount are still zero. It then closes the dialog. After OnTutorial returns, a flag confirms the callback actually ran. A final press must enter one note, which proves the block lifts once the dialog closes.